The window's number texts and the decoder's number texts each keep their own copy of the formatting rules, so the two can drift apart. The window should print every number, whether from a pattern or as plain text, exactly as the decoder prints it, with one set of rules held in one place.

Today this header's own comment says it converts numbers with "the old runtime's rules". The codec's standard-library number text promises only to follow "the same rules" as the window's texts. That makes two copies that must be kept in step by hand. The codec already holds Format_Pattern. Its header is gaining a plain-text printer that takes a style for digits, exponent threshold, leading blank, leading zero and point. So the window's patterns and plain texts can be built on those functions, and the codec becomes the single owner of the rules. I reword this header's comment to say that patterns and plain texts are printed by codec/number_text.h. I also rephrase the Int/Fix comment to describe the behaviour, floor and toward zero with no negative zero, rather than an old runtime's names. The implementation file still needs a look to confirm that this holds.

The long table of pattern cases in the window tests moves to the codec's test file, so the rules are tested once. The window tests keep only what is theirs. Non-ASCII pattern text such as °C or Ω must pass through unchanged. The locale's point must be applied. A few samples, like 2.675 → "2.68" and -0.04 → "-0.", show that rounding and sign arrive intact from the codec.